The project pick list in the trade reports screen should always reflect current data. A sale booked to a new project while the screen is open should appear in the list the next time it opens, without closing and reopening the window. Otherwise users cannot pick projects that were just used.

The project pick list behind the `searchButton` probably gets its rows once, when the screen is built, so a project first used after that never appears. Another window, or another user, can book a sale at any time. I want the list read again from the database each time the projects page opens. That is simpler and more reliable than trying to notify open report windows when a document is saved. Reopening should still show the blank entry first and then the codes in order. The search box should come back empty, so an old filter does not hide the new entry.

The test in `projectPickList` should pin this down. After the existing checks, it writes a `SaleVat` document through a separate `Database` to project P2569-03, which stands in for a booking made elsewhere. It then clicks `searchButton` and checks that `projectsPage` is the current page. It also checks that the codes read blank, `kCattle`, `kPigs`, P2569-03, and that the search text is empty.